The end-to-end tests never play two levels in a row within one game, so nothing checks that level 2, reached straight after solving level 1, counts only its own steps and earns the step bonus for those steps alone. A count carried over from level 1 would wrongly lower the bonus.

The test that starts a new game solves level 1, resumes level 2 from its password, and then checks the score card. A resume probably starts from fresh state, so the steps count is empty before level 2 begins either way. That means a count left over from level 1 would go unnoticed. To pin this down, the two levels have to be played in the same game.

Rather than write a separate test, I'll extend this one with a second Player. It presses Enter, waits Player::kEnterWait, solves level 1, presses Space once the completion screen is shown, then solves level 2. I run it with RunGameWith until kCompletionShown past the last input and expect false, which probably means the game is still running. I then assert the title reads exactly "Congratulations, you have completed the level 2 !", so the checks that follow really concern level 2. The heart of the test is that s.steps equals the length of level 2's solution and that s.step_bonus equals StepBonus of that length. If level 1's steps leaked into the count, both of these would fail.